In a test by signs or planets on "Glyphs (Image)", each question still shows the item's name above the glyph. The answers are names, so the question gives its own answer away. A glyph question should show the glyph alone, while the result report still names every item. Starting a run also depends on caption text that the options page passes in and the run trims. The run should depend only on the mode and the list entries chosen, so its captions always match those entries. Tests should cover a whole scored run driven by slot indices alone.

Today `AstrologyRun::StartRun` takes the subject and attribute indices plus two caption strings from the caller. It stores the captions after `platform::TrimBlanks`. The test helper `startTest` copies this by building its own "Test By …" list and looking up `AttributeCaptions`. Nothing ties the text to the indices, so a caller can pass a caption that names a different entry. The existing `captionsAreTrimmedOfBlanksOnly` test only pins the trimming of whatever text arrives, including tabs and line breaks that stay. That rule only matters because callers hand in free text.

The giveaway has a plain cause. Every record and question is headed by `ShownName(item)`. For signs and planets with attribute 0, the attribute column is the name column, so the heading prints the answer. The learn side builds that heading field by field in `ShowLearnRecord`, with `PictureListFor` choosing the glyph list. The test side needs the same heading but must be able to leave the name out.

I will have `StartRun` take a small choice of mode, subject index and attribute index. It will take both captions from the run's own lists: a subject caption list per mode next to `AttributeCaptions`. The options page then sends only what the user picked, and the trim dependency goes away because the entries are fixed strings. I could keep passing text and merely check it against the indices. But that keeps two sources of truth and a trimming rule nobody needs.

For the heading, I will pull the captions, name, picture list and picture item into one shared heading. The learn record will carry that heading plus its text, and a test question will carry it plus its options. The run will also get a predicate saying whether the question asks for a name. That holds for signs or planets with attribute 0, and the test clears the name when it does. Houses with attribute 0 are house names, not glyphs, so they keep their name and have no picture list. The picture item remains the asked item, so the glyph still shows. The report must still print "Question: " with the item's name for every item, so only the on-screen heading changes. The learn page and test page will need updating to read through the heading. The window test will check that neither the name label nor the glyph's accessible name leaks the item.

Edge cases: `StartRun` must still reset `CurrentIndex` to 0. A caption for an out-of-range index probably comes back empty through `Slot`, which I need to confirm. The scoring must accept a slot whose text equals the right text even when it belongs to another item, because Element repeats among signs.

In the course test, the caption test becomes a table over mode, subject and attribute. It checks the stored indices, both captions and the reset of `CurrentIndex` from 5 to 0. Scoring becomes a per-question answer string: right item, same text on another item, wrong text, or no slot. It asserts the stored given answer, whether another question follows, the final score and the report's closing line, including a mixed planets run scoring 5. A glyph test checks that the heading name is empty only for signs and planets glyphs. It also checks the picture list and item, that the options contain the asked name, and that the report names all items. `reportLayout` switches to `startTest`.